When compaction (and soon merging) copies present rows into a new segment, the store keeps no record of where each row came from. Callers cannot ask a store, for a given segment, which source segment and row each of its documents was copied from. We want copied segments to carry that provenance durably alongside their data, readable per segment, while segments written by append have none.

Today VectorStoreWriter::stage takes the entry, ids, lengths and an ArrayFiller. It writes the arrays, offsets and ids.json into staging, then validates the result with SegmentData::load before files.install() links anything into the store. Compaction builds its own list of kept rows inline, and nothing about their origin survives. I am splitting compaction into present_rows and stage_copy so merging can share it. stage_copy already knows, for each row, the source segment id, the row and the source data's fingerprint. So I want stage to accept an optional span of SegmentSource. An empty span means an appended segment, and it writes no sources file.

When sources are given, I check that there is exactly one per document, as with ids and lengths. I write them with write_segment_sources into the same staging directory before install. That way a failure leaves nothing behind, and the file appears together with the segment's other names. I also read it back with load_segment_sources before install, in the same spirit as reloading SegmentData, so a reader can never find an unreadable sources file. Elsewhere, the leftovers helper has to count sources.npy as referenced. Tests should check that the recorded segment and row pairs are the same across repeated runs, leaving out fingerprints, and that appended segments have no file.